The UTF-8 encoding step is copied by hand in several places. Utf16ToUtf8 has its own inline encoder, and the JSON code keeps separate copies of it and of related scanning helpers. Each code point should be encoded by one shared routine, so that all conversions stay consistent and a fix only needs making once.

Utf16ToUtf8 first works out a code point, replacing lone surrogates in the D800–DFFF range with U+FFFD. It then writes one to four bytes through an inline ladder of branches at 0x80, 0x800 and 0x10000. The JSON decoder carries a byte-for-byte identical AppendUtf8 taking an unsigned long. So there are two encoders that can drift apart. I want Utf16ToUtf8 to call AppendUtf8 from the shared text utilities header, casting cp to char32_t. The JSON side moves its scanning helpers into json_scan at the same time and includes the same header. I am not keeping a local helper here, because that would only be a third copy.

Nothing about the output should change, so I need to check that the shared AppendUtf8 produces the same bytes at each boundary. The cast to char32_t must not truncate: cp is at most 0x10FFFF or 0xFFFD. A test should pin the ASCII, two-byte, three-byte and surrogate-pair cases, U+FFFD for a lone surrogate, and U+10FFFF.